The mug mesh and the backdrop sphere carry far more geometry than they need. The mug's straight outer and inner walls are split into many rings, and the sphere uses a fine 48 × 24 grid, yet neither looks visibly different when coarser. The extra vertices cost the renderer work for nothing, so both should be made lighter without changing how they look.

BodyProfile builds the mug's lathe profile from a bottom line, a foot arc, the outer wall, a rim arc, the inner wall, an inner corner arc and the floor. The outer wall is a single vertical AddLine split into 24 pieces, and the inner wall one split into 22. Along those walls the normal is fixed at (1, 0) outside and (−1, 0) inside, so extra rings add no shading detail. The specular highlight and the environment reflection change slowly along the wall height, and every ring becomes a full revolution of vertices with per-vertex environment work. I'm cutting both walls to 4 pieces. The arcs keep their counts, because there the normal really turns and curvature has to be resolved. I'm leaving a short comment on the walls so nobody raises the counts again thinking more is smoother.

The backdrop sphere gets the same treatment. I'm adding a shared segment and ring constant and setting the grid to 32 × 16. The writer and the tests should use that constant rather than the hard-coded 48, 24. The header comment records that a 48 × 24 grid differs by at most 2 levels out of 255. Tests should still confirm the sphere stays within the far plane and keeps its UV layout, and that the mug still round-trips through the X file and stays well-formed with the reduced ring count. Vertex counts in any mug test probably need rechecking.